The window-level test helper still speaks the old vocabulary. The application's main window is now `MainWindow`, not `Form1`, and its controls have readable object names: the drawing area is "drawingArea" and the angle entry is "angleBox", replacing "Graph" and "AngleTextBox". The helper that shows the window and drives it for the paint tests still builds `Form1` and looks up the old names, so it no longer builds or finds its controls. It should show and drive the renamed window under the new names, with its own name and wording matching.

The helper in this file is `ShownForm`. Its constructor makes a `Form1`, finds the child named "Graph" through `findNamed`, and attaches a `PaintCounter` to it. It then shows the form, waits for it to be exposed, and processes events. Other members work on that same form: `deliverPendingRepaint`, `repaintWholeGraph`, `drawCanvasIntoBackingStore` (which paints the surface image into the form's backing store at the graph's mapped position), `click`, and `enterAngle`, which looks up "AngleTextBox". The main window class is now `MainWindow`, with a `drawingArea()` accessor and no `Graph()`. The test sources have moved to a `WindowFixture` with controls such as "quitButton" and "functionNameLabel", so this helper is the one left behind.

I could keep the name `ShownForm` and change only the type and the two object-name strings. But the other fixture has already gone from `FormFixture` to `WindowFixture`, and a helper still called "form" around a `MainWindow` would read oddly next to it. So I rename the class to `ShownWindow` and the member from `m_form` to `m_window`. That covers the constructor, the destructor, every method, and the three explicit instantiations of `findNamed` for `QWidget`, `QPushButton` and `QLineEdit`. I keep `m_graph` and method names like `repaintWholeGraph`. They describe what the paint tests measure, and renaming them would spread into every caller for no gain.

The behaviour has to stay the same. The constructor still returns early with a recorded failure if the drawing area is missing, so a wrong name shows up as "no control named drawingArea" and not as a crash. `fail` keeps only the first error. The static cast to `DrawingSurface` in `drawCanvasIntoBackingStore` still relies on the named widget really being the drawing surface; since `MainWindow::drawingArea()` returns a `DrawingSurface *`, naming it "drawingArea" probably keeps that true. I should still confirm the window sets that object name on it. The backing store and the `mapTo` target both become the window.

Beyond this file, the header that declares the class needs the same renames and probably its include of the main window header. Every test that builds a `ShownForm` must switch to `ShownWindow`. Buttons passed to `click` by their old names, such as "Command2(3)", may need their new names too; I still need to check what the window now calls them. The build file should still list the helper's sources under whatever names the header ends up with.

A test should show that a `ShownWindow` comes up with no error. That proves "drawingArea" is found and the window is exposed. Entering an angle through `enterAngle`, then calling `deliverPendingRepaint`, should reach the drawing area's paint counter. Clicking a button by an unknown name should return false and record the "no control named" message, not dereference a null pointer.